The shared plist test helpers (malformed fixtures and the sound binary plist) live in a namespace named `testing`, which clashes in name with GoogleTest's own `testing` namespace. Give them a distinct namespace so test code reads and resolves unambiguously.

The InfoPlist test reaches the helpers as plain `testing::malformedPlists()` and `testing::soundBinaryPlist()`. This probably works only because the file sits inside the `velunor` namespace, where `testing` finds the nested one first. The UserDefaults test spells out `velunor::testing::`. Because the name `testing` is shared with GoogleTest, any test inside `velunor` that wants a GoogleTest facility through an unqualified `testing::` gets the helper namespace instead. That is confusing and fragile. I am renaming the namespace to `fixtures`, which describes what it holds. I prefer this to asking every caller to write `::testing` for GoogleTest.

Both call sites in this file change, along with the `velunor::testing::` uses in the UserDefaults test. The header and source that declare the helpers still need a look, as do any other callers, so that nothing still refers to the old name. Behaviour must not change. The existing assertions, that malformed lists are refused whole and the UTF-16 strings decode to the same text, stay as they are and should pass unchanged.